The benchmark report gives the full program's 1-thread processor time, and it gives kernel rates and direct-solve times in separate tables. Nothing connects them. A reader cannot tell how much of the full run goes to the matrix products, how much to the direct solve, how much to the per-block eigen-solves, and how much to overhead such as copies, reordering and output. The report should add a one-line estimate that splits the 1-thread run's processor time into these parts, in seconds and as percentages, so that optimisation effort can go where the time actually goes.

Right now estimate_straightforward fills in the straightforward timing from direct_part and block_part, scaled by the sweep count of runs[1] times the number of blocks. main then prints the program table and the goals. The kernel table (KernelRow, with a 1-thread rate per_core1 for each n, m shape) and the direct-solve table (DirectRow, with blockeig1) are already measured in this process. The one missing piece of the decomposition is the cost of the small eigen-solve on each block's projected matrix. I'll time that once and store it in FullRun as block_solve. It fits best in estimate_straightforward, where f.n and f.blocks are known. There I build a random_symmetric matrix of order m = n / blocks and time blockeig::tred12 on it with best_time, keeping the cpu part. I'd rather measure directly than derive it from block_part, because block_part mixes the products and the solve.

The breakdown itself goes in a new print_breakdown, called right after print_program. The number of blocks processed is the sweep count from runs[0]'s transcript times f.blocks. I use runs[0] because that is the 1-thread run whose cpu time I'm splitting. For products, I sum over the kernel rows that match this exact n and m shape. Each row's term count depends on its shape: the "T = A*C_b" kernel does n·n·m work and the others do m·m·n. The time for a row is blocks × terms / per_core1. The direct time comes from the DirectRow whose n matches. The remainder is total minus the three estimated parts and is labelled copies, reordering, output and start-up.

There are edge cases. If no kernel row matches the shape, products stays at zero. If no direct row has the same n, direct_time stays at zero. Either way the gap simply lands in "the rest". Because these are estimates, the rest can come out negative, and I'll let it print that way rather than clamp it, since a negative value tells the reader the rates don't fit this run. Matching the kernel by name with strcmp is fragile. If that label changes, the term count silently becomes wrong, so the name needs to stay in sync with wherever the kernel rows get built. I also need to check that "blocks" in the kernel timings really means one call per block per sweep.

For testing, on a small configuration the parts plus the rest should add up to runs[0].cpu exactly, and the percentages should sum to 100. Products should scale as expected when blocks changes. block_solve should be positive and grow roughly as m³.